Two places read a process's stat line by its id and then check that the line really belongs to the token's process: the creation-time code and the procfs source's times read. Each keeps its own copy of the 64 KB read limit, its own path building, and its own parse-and-verify logic. The "is the token's process still there" check is also written differently in each. Copies like these drift apart, and a fix in one will miss the other. I want one shared way to read and verify a stat line, used by both, so they cannot disagree.

Today `ReadCreationTimeNow` builds `root/<pid>/stat` and reads it with `ReadProcFile` under a file-local `kStatLimit`. It then parses with `ParseProcStat`, rejects a mismatched `processId` with ERROR_INVALID_DATA, and calls `TokenStillHolds`. `ProcfsSource::ReadTimes` first tries the cached `statFd` and falls back to the same path read with its own `kStatLimit`. It runs the same parse and id check, but does the liveness check inline with `PidfdSendSignal(token.pidfd, 0)`. That check tolerates EPERM and maps EBADF and EINVAL to ERROR_INVALID_HANDLE. Both copies rest on the same argument: the line is the token's only if the process was unreaped at the read, so it must still be present afterwards.

I'll put the limit in the creation-time header as `kStatLineLimit` and add `ReadStatLineById` for the path read. I'll also add `ParseStatLineOfToken` for parse, id check and `TokenStillHolds`, keeping the reaping comment there once. The header then needs `proc_stat.h` for `ProcStat`. `ReadTimes` keeps its descriptor fast path but passes it the shared limit. Its fallback and validation go through the helpers.

The catch is that `ReadTimes` moves from its inline pidfd check to `TokenStillHolds`. I still need to confirm that `TokenStillHolds` treats EPERM as "still there" and gives the same error codes, ERROR_INVALID_HANDLE for a bad pidfd. Otherwise a process we may not signal would start failing `ReadTimes`, so that is the first thing I'll look at. The rest should keep behaviour the same. Tests should pin down that both callers reject a line whose id differs from the token's with ERROR_INVALID_DATA. They should fail once the token's process is reaped, and still succeed for a live process the caller lacks permission to signal.